The address book window carries the "file as last read or written" bytes itself and has to remember to refresh them after every read and every successful save. If that bookkeeping is forgotten, a save can drop lines that the add-subscriber program appended in the meantime. I want that state to belong with the book file logic, so callers cannot get it wrong.

Separately, the wording of file error messages should move out of the low-level text-file layer, since those user-facing reasons do not belong with file I/O.

Today Form3 holds appDir and a fileSeen QByteArray. It sets fileSeen from ReadSubscribers in load() and from saved.bytes after a successful save, and passes it to saveSubscribers. The file-level test for concurrent adds repeats the same dance with its own seen variable. Every user of saveSubscribers must copy this pattern, and if it is missed, the save compares against stale bytes. I'll put a small AddressBook object next to saveSubscribers that keeps appDir and the seen bytes. Its read() records the bytes it read. Its save() records the new bytes only when the status is Ok, so a refused save (Locked, Changed and so on) leaves the old baseline in place. create() forwards to CreateAddressBook. Form3 then holds a book member instead of appDir and fileSeen, and the readAtFirstUse lambdas call book.read() and book.create(). The free functions stay available, so existing direct tests still work.

describe and failureMessage leave the text-file unit. Form3 now includes FileMessages.h, which is probably where they go, though I still need to check that other callers follow. The file-level tests that asserted on describe text ("папка", "другая программа") lose those checks. The held-lock wording gets pinned instead at the window level: a save while another QLockFile holds abooks.kvd.lock must show exactly one box with the full "Причина:" message and leave the file unchanged. The concurrent-add test should use AddressBook's read and save, with no manual seen bookkeeping.